Every worker in a product run takes its next product from the shared list with a separate write, so claims form a bottleneck on the single queue connection. Workers should take products in batches sized to the run's worker count, still handed out one at a time in ID order.

Today ProductRun::start opens m_queue with only the database path and works out m_workerCount afterwards. That order has to change. The queue is about to claim a batch of pending rows in one statement, sized to the number of workers: the smaller of threadNum and productTotal, but at least 1. So the count must be known before the queue opens. I compute m_workerCount first and pass it to open(), and drop the later computation, leaving everything after it unchanged.

I considered letting the queue pick its own batch size. Tying it to the worker count keeps one write per round of claims without over-claiming on a small run. Products claimed but not yet handed out when the run ends stay marked, so the run's usual release of claims has to cover them, which is worth checking. On the store side, a test should pin that batches come out in ID order and respect the keyword filter, that a limit below one still claims one row, and that a failing statement leaves nothing claimed.